The game scene works out every rule itself: token arrivals and pushes, launches, scoring and level goals. None of that can be tested without a window, and the computer player keeps its own copy of the launch rule, which can drift from the real game. The labels on screen ("Score:", "Level:", "Time:"/"Tokens:", "Goal:", PAUSE, GAME OVER) are fixed English strings. I want the rules to live where tests and the computer player can use them without a window, with the game playing exactly as it does now. I also want those texts to follow the chosen language.

Today the scene carries the rules inline. `generateNextToken` reads a token zone from `m_nextTokenPart` and draws the colour with `getRandomNumber(5)` before it picks the lane. It then walks the lane from the centre outward with `pushToken` and advances the part modulo 4. `pushToken` calls `gameOver` when a token lands in the centre, but it still lets the rest of the lane move. A warning sounds if the lane's `lineStart` is occupied afterwards. Launching goes through a private `LaunchState` struct. Scoring is `inARow * baseScore` in `consumeToken`, and level goals compare seconds or `m_consumedTokens` against `stayTime`/`stayTokens`. The computer player repeats the launch walk over its own copy of the lane colours, with a comment saying it does "as the game does".

The cause is simply that the rules have no home outside the scene. I'll move them into `bexil::rules`, next to `GameData`. `Arrivals` takes over the rotating zone, the push, and whether the push ends the game or warrants a warning. `Launch` walks the line and answers Pass, Consume or Swap for each cell. `Progress` holds the mode, score, consumed count and level properties, and answers whether a token is due and whether the goal is reached. `Lane` describes how near a lane is to the centre, for the computer player. The scene keeps the clocks and passes elapsed times in, so the rule classes never touch a clock. Another option is to make the scene's own helpers public for the computer player, but that would still need a scene and a window, so I'm not doing that.

The behaviour has to stay the same, and that is where the edge cases are. The colour must still be drawn before the lane so the random sequence doesn't change. When a push ends the game, the scene calls `gameOver` and still adds the new token. The warning sound stays gated on the game still being in the Playing state. In a launch, centre cells, including the player's own, are treated as empty so the walk passes over them as before. A swap stops the walk and a consume continues it. Level and score accessors now go through `m_progress`. Player movement asks `GameData::playerMove` and moves only if the target differs from the current cell.

For translation, all labels get written in one place. That function runs from `createTexts` and again on entering the scene, and because translated widths differ it redoes the alignments and `placeDisplays` each time. GAME OVER becomes a single translatable string with a line break. I'll keep it as one string because translators need to see the two words together, and the comment tells them where to split. If a translation has no break, `find` returns npos. Clamping with `std::min` then puts the whole text on the first line and leaves the second empty, and `substr` never goes out of range.

A few other things change with this. The header drops `LaunchState` and `pushToken`, forward-declares `rules::Launch`, and documents the split between scene and rules. `onDeinit` finishes the high score overlay before removing children. The animation-finished handler uses `name()`, which probably needs a check against the current node interface. The computer player switches to `rules::Lane`, and `danger` becomes a function of `pushesToCentre`.

Tests should pin down several things with no window involved. `Launch` should consume a run of the player's colour across gaps, swap at the first other colour and stop there. `Progress` should score `inARow * baseScore` and report the goal reached at `stayTime` seconds or `stayTokens` tokens by mode. `Arrivals` should rotate through the four zones, push outward, report `endsGame` when a token enters the centre and `warns` when the next arrival would do so. The GAME OVER split should behave correctly with and without a line break.